The toolkit's mouse and modifier bits are loose namespace-level constants with a kMouse prefix, sitting beside line-style and text-align enumerators that also leak unscoped names. They should be grouped under one scoped name so callers read them as a family and names stop colliding. Slider dragging must keep working with the new spelling.

The slider drag code tests the mouse state against the free constants kMouseLeft and kMouseShift. dragState accepts a plain left press or left plus shift. During the drag, shift divides movement by ten around a reference value, and a change in state that includes shift resets that reference. The header is moving these bits into a GuiMouse struct whose static constexpr members keep the same platform values. GuiMouseState stays a plain unsigned, so bitwise OR and AND still work the way they do now. I am choosing a struct with static members over an enum class for that reason: an enum class would need casts at every mask test. Since the old names go away, this file has to switch to GuiMouse::kLeft and GuiMouse::kShift.

Nothing in the behaviour changes. The comparisons, the one-tenth fine-drag factor and the clamp to the range 0 to 1 all stay as they are. The other users of these constants need the same renaming. That covers the text edit, the choice menu, mouse tracking and the X11 test, and probably more call sites that a project-wide search should catch. The existing drag and click tests, including the alt-click and right-button cases, should still pass, and a shift-drag test should confirm that fine adjustment still applies.